The headless project runner stops at the dense point cloud, so the flight tests and the pipeline benchmark cannot exercise the grid and mesh step or measure the final mesh. The runner should run that step as the program does. It should answer the grid dialog the way a user who keeps the project's cell size and grid file name would. It should report the filled grid cells and the size of the final mesh. Opening a project should also follow the controller's real path, so layers load into their placeholders and a missing scene fails with the batch's own message.

Today `HeadlessProject::open` reads the options and then calls `batch.scene->load` directly with the scene file, images folder and project folder. On failure it reports "cannot read" plus the scene file path. After that it sets the world offset on `FakeSceneHost` and on a `FakeLayerModelHost`, whose offset it sets itself. A `FakePointCloudHost` is wired to that layer model. This bypasses the batch's own opening, `Batch::loadProjectData`, so the runner never sees what the controller sees: the "Scene not found" box, unloaded layer placeholders being shown, and PLY files being opened into those placeholders. The chain in `processingChain` ends at "Dense point cloud". The grid step, `doDenseToGrid2`, needs a layer list that really opens files and asks the user a question, so it cannot run here yet.

I'll replace the fake layer model and point cloud host with an `OpeningLayerModelHost` and a `LayerListController` built on the layer model and the batch. The controller owns the layer list, which I expose through a new `layers()` accessor. Order matters in the destructor. The layer list references both the batch and the layer model, so it has to go before either: prompts first, then the layer list, then the batch, then the layer model. In `open` I set `projectFolder` on the layer model before calling `loadProjectData`, then call `batch.showUnloadedLayers()` once it succeeds. I no longer call `layerModel_->setOffset`, and I expect the batch's own opening to handle the offset. The new `open` comment says as much, but I should check that `loadProjectData` does it.

The missing-scene case is the subtle edge. The batch shows one box when the scene file is absent. An unscripted question fails the run, so I check for the file beforehand and, if it is missing, script an Ok answer. If loading then fails and the box was asked, I use the last question's text as the error. Otherwise I keep the old "cannot read" wording. This avoids duplicating the batch's message in the runner, and the test can compare against the box's text exactly.

For the step itself I add an optional `answers` hook to `ChainStep`, called in `runChain` before each step runs. I chose this over a general "answer everything" script in the runner because each step knows what it will ask. `answerGridDialog` scripts a `GridResampleRequest` with the configured `gridCellSize` and the stem of `getGridPointCloudFile`, so a rerun reuses the same file. It must script nothing when no question will come. That happens when there is no dense layer, or when both the final mesh file and the grid mesh file already exist. A stray scripted answer would probably be harmless, but matching the step's behaviour keeps it honest.

`gridMeshFigures` recomputes the `HeightGrid` over the dense layer at the configured cell size to get columns and rows. It counts the vertices of `mHeightGridLayer` as filled cells, and reports the final mesh's vertex count and its `GL_TRIANGLES` elements divided by three. Every layer and primitive set may be null, and each case falls back to zero. The flight options need `gridCellSize` set to 1 m for this to line up with the tests.

A test should pin the refusal path. With the data folder removed, `open` returns false, the error equals the batch's "Pelimbra-3.00" message, and `layers()` is empty. Beyond that, a grid-mesh fixture that skips until the chain has the step should compare the final mesh against the true terrain within a height RMS bar.